Every write a traced program makes to the run's output is stopped for twice: once at entry and once at return. For a program printing many short lines to a pipe or terminal, that doubles the stops. Short lines to a blocking pipe or terminal should be told without a stop at their end. They must still be told as accurately as now, including writes that a signal cuts or that fail.

Today `on_io_entry` sets `await_exit` for any output write that is not to /dev/null. The tracer then waits for the exit stop to learn how many bytes went out. I can skip that stop when the answer is already certain. A write of at most `pipe_buf` bytes to a blocking pipe or terminal goes in whole, unless one of two things happens: a signal cuts it, which stops the process as the call returns, or no one is reading, which sends SIGPIPE. So in `Dest` I add a `sure` flag, set from the descriptor's flags in /proc fdinfo when the output is a FIFO or a terminal. In `Proc` I add an `unended` record holding the fd, size, ip, nr, and sweep counters.

The record is settled at the writer's next stop, using `returned_here` to read a cut return value. It is also settled by a periodic /proc sweep, so output order does not lag behind. One catch: the program can clear O_NONBLOCK later, so `setfl` calls must probably be watched to keep `sure` right. A test should pin two cases: trace writing into a pipe that is slow to be read, and into one that is never read. In both, the lines that are told must match what the pipe actually holds.